When the main window has been minimised with its title bar's button and is then brought back from the tray icon (or the hotkey), it only comes back as a task bar button and is not restored on screen. The window should come back restored and visible. The headless test desktop also has to model minimised windows so that this behaviour can be tested without a real desktop.

RestoreFromTray always calls ShowWindow with SW_SHOW. On a real desktop that keeps a minimised window minimised, so I want the frame to ask the shell whether the window is iconic and use SW_RESTORE when it is. That means adding IsIconic to the Shell interface, to Win32Desktop (a pass-through to ::IsIconic) and to HeadlessDesktop. Today the headless Window has no notion of minimisation. Its ShowWindow treats SW_SHOWNOACTIVATE, SW_SHOWMINIMIZED and SW_MINIMIZE all as "make visible", and every other command apart from the one that hides the window makes the window visible and active.

I add a minimized flag. SW_MINIMIZE and SW_SHOWMINIMIZED set it along with visibility. SW_SHOW now gets its own case that shows and activates the window but leaves the flag as it is, matching Win32. SW_SHOWNOACTIVATE still only makes the window visible. The default branch, which covers SW_RESTORE, clears the flag. Hiding the window does not touch the flag, so a window that is hidden while minimised is still iconic when it is shown again. The flag should probably also be cleared in any other place that restores or maximises a window, which still needs checking.

Tests should pin down three things. A window that is minimised, hidden, then shown with SW_SHOW is still iconic. SW_RESTORE clears the flag. On real Win32, pressing the hotkey after SC_MINIMIZE leaves the window visible and no longer iconic.